When an animated PNG is loaded and saved again, everything the file says besides its pixels is lost. Text chunks before and after the image data, gamma and similar chunks never reach the picture's info, so a read-write round trip drops them, with or without optimization. This holds both when the default image is hidden and when it is the first frame. The default image should carry the file's other chunks, each on its own side of the image data, and saving should write them back.

Today ReadApngLayout records only the chunks before the image data that decoding needs, in Ancillary. ApngFramePng builds each frame's single-image PNG from the IHDR, those chunks, the data as IDAT, and IEND. A tEXt, a private chunk, or anything after the IDATs is dropped before the codec sees it, so the default image's info has none of it. On saving, SaveApng passes the options straight to WritePngRaster for every frame with no picture info. Probably InLayout also makes fresh pictures without copying Info, so even kept data would be lost when a frame changes layout.

I will record every other chunk whole, split by whether the image data has started, and give the default image's file all of them, each on its side of the data. That applies to the hidden default image and to frame 0 when DefaultIsFirstFrame, since frame 0 is then the same image. Other frames keep only Ancillary. Putting the chunks on the default image, not on every frame, keeps the info in one place and avoids writing the chunks again for each frame. On saving, only frame 0's file gets the info. I will clear SignificantBits, because a layout change may make them untrue. A background given as a palette entry must also go when the palette is not kept. InLayout has to copy Info.

A layout test should check the default image's file lists IHDR, gAMA, PLTE, tRNS, tEXt, IDAT and IEND. A picture test should cover both the hidden and the first-frame default. It should check two kept chunks with the right AfterImage flags and gamma near 0.45455. They should survive a save with Optimize off and on, with the animation unchanged.